In the file summary dialog, every type row that gets selected, even while just arrowing through the list, sets up the walk straight away and scans the whole file for that type's entities. Browsing types should stay quick. Only the last choice made should become what F8 and Shift+F8 walk through once the dialog is closed.

Today OnTypeChanged calls ChooseWalk on every selection. For a type row, ChooseWalk calls EntitiesOfType, which scans the file, so each step through the list costs a full scan. ChooseWalk also decides between types and problems by the tab that is showing. That only works because it runs at the moment of selection. Once the lookup is put off, the shown tab no longer says what the user chose. So I'll keep a small WalkChoice member: selecting a type only records Type. Selecting a problem records Problems and still chooses the walk right away, because it navigates at once. ChooseWalk then reads that record instead of the tab, and an OnCancel override calls it before closing so the walk survives the dialog.

Step still needs the shown page. If that page has a selected row, it becomes the choice; otherwise the earlier choice stands. Step then stops if StepWalk reports no step. The test should pick a type row, close the dialog, and check that F8 lands on that type's first entity. The dialog helper should also wait until the dialog is on screen before using it.